An older controller can take a new application image over the transfer commands, but it has no way to give back the image it holds now. To put that image back after an upgrade goes wrong, a host needs to read it out piece by piece: both the application bytes and the signature material its commit stored. The host also needs to learn the controller's application state, the size of the part and its checksum. Each read should stand alone, so a lost reply costs only that piece. Reads must never ask for more data than one reply frame can carry.

The wire payload code covers open, block, commit, abort and status, each with an encodePayload overload and a decode function that checks lengths and enum ranges. Reading an image back needs a new request and reply pair, and I am putting it beside the others in the same style. The request is fixed at 8 bytes: target, part, u32 offset and u16 length. I decode it through exactly(payload, 8), so a short payload is Truncated, and a bad target, a part above 1 or a length over kMaxReadData is BadValue. The encoder rejects the same values so it can never emit what the decoder refuses.

I want the reply to fill one frame and never more, so kMaxReadData is kMaxReplyPayload less the 9 header bytes: state, totalSize and checksum. The request's length has to respect that bound, because otherwise a request could ask for data that no reply can carry. I also considered splitting large pieces across two frames, but that would undercut the stateless design where each request names its own offset. The reply decoder needs at least 9 bytes (Truncated), at most 9 + kMaxReadData (Oversized), a state of 2 or less, and no more data than totalSize (BadValue). The rest of the payload is the data, and it may be shorter at the end of the part or empty when length is 0.

The header needs the new types, the declarations and an include of the frame definitions for kMaxReplyPayload. Command 0x25 and its dispatch probably also need to be wired up elsewhere, along with the simulated controller's handling. The tests should pin the documented request bytes and the reply byte layout with round-trips. They should also check that a maximum-size reply exactly fills a reply frame, and exercise each rejection case: unknown part, target 0, a length one past the limit, short input, an unknown state, data larger than totalSize and a missing checksum.